The numeric tests still send SQLite-only functions such as typeof() through the client connection, as if they were part of the server's dialect. Once the server accepts only its own dialect and refuses the engine's functions, these assertions fail even though the values they guard are still correct. Split them by what they check. Results a client really sees, such as sums, averages and quotients, stay on the client. Facts about the engine's storage classes are read from the engine directly. The exactness and type-keeping guarantees must stay covered, with none of them dropped.

Several tests in this file assert on typeof(...) through c.query, which runs the SQL as a client would, through the server. In DoublesKeepEveryDigitOnEveryRoad I check that a DOUBLE PRECISION column keeps a real. In SumAndAvgAreExact one query mixes typeof(sum(i)), sum(i), typeof(sum(r)) and avg(i). In ArithmeticIsExact I check the types of integer, double and text arithmetic, and a query mixes 7 / 2, typeof(7 / 2) and 7.0 / 2. typeof is SQLite's and not part of the server's dialect. Once the server refuses engine names, each of these queries fails as a whole and takes its client-visible values down with it.

Looking at the related test files, the pattern is much the same: hex, printf and typeof move to engineQuery, row_number() OVER is dropped from the dialect test, and a TEMP TABLE is now expected to be refused. I will use engineQuery too. It probably reads the database through the engine without the dialect check, but I need to look at where it is defined to be sure. The other way would be to delete the storage-class checks. I don't want that, because they are the only thing that pins what SQLite actually stores: integer arithmetic staying integer, a double operand giving a real, and a too-distant text falling back to a double.

So I split each mixed query by the path it belongs to. Values the client reads stay on c.query: avg(i) still reads as "3", 7 / 2 as "3", and 7.0 / 2 as "3.5000000000" at AVG's scale. The typeof parts go to the engine: typeof(sum(i)) is integer, sum(i) is 30 and typeof(sum(r)) is real.

One point needs care. In the old query, avg(i) came back as "3" through the client. Read at the engine, SQLite's avg gives a real, so on the engine path I ask for typeof(avg(i)) and expect "real", and I keep the value check as its own client query. Likewise typeof(7 / 2) gets its own engine query expecting "integer". The five-way typeof query in ArithmeticIsExact moves to the engine whole, since it holds only typeof columns and a CAST. I leave it to the engine helper to accept CAST to VARCHAR(10).

A test should still pin down both views. What the client sees stays the same: exact decimal text for NUMERIC, and SQLite's integer division for integer literals. What the engine stores stays the same too: real for DOUBLE, integer for integer sums and for integer literals divided by each other. Other typeof or hex uses in this file that I haven't changed still run through c.query and need a check. Anything else naming an engine function must move in the same way, or it will fail once the server enforces its dialect.